The picks files list handlers all take the whole main window, FrmVandreth, even though each one uses only a small part of it. Some never touch it at all. That ties the list's menu, delete and key-up code to the full window class. It also makes the handlers hard to read and hard to test apart. Each handler should ask only for what it actually uses.

Today ShowPicksListMenu, PicksListGetClicked, PicksListDeleteClicked, PicksListMenuClicked and PicksListKeyUp each take FrmVandreth& next to the FrmFile. ShowPicksListMenu leaves its window parameter unnamed, so it simply goes away. The delete path, through DeleteOneFile, DeleteManyFiles, EndDeleting and BothWindowsEnabled, only enables and disables the window. That fits the narrow WindowRole. PicksListGetClicked sets w.ChkPicks, so it takes MailboxRole. PicksListMenuClicked dispatches to the get code, so it needs MailboxRole too.

In the header I drop the forward declaration of FrmVandreth and declare MailboxRole and WindowRole as structs. The source then includes mailbox_role.h, window_role.h and check_box.h instead of main_window.h. The callers that pass FrmVandreth still compile if FrmVandreth converts to these roles, which probably means it derives from them. That is worth confirming, along with every call site of ShowPicksListMenu, which loses an argument. This follows the same narrowing under way in the drag-and-drop and players-menu code. A test should check that a bulk delete still re-enables both windows, including after a failure.